Today a stop watch node's averageNumber has only a lower clamp. A huge value such as 2147483647 makes the node ask for a ring of about 16 GiB at the next measurement. Large values should instead be held to a sensible bound of 100000, reported once on the console like values below 1, so that timing keeps working.

At present SoStopWatch::start clamps averageNumber below 1 to 1 and warns once per distinct bad value, using reportedAverageNumber. Any positive value goes straight to the ring, however large. Since the ring holds one entry per measurement, INT32_MAX asks for gigabytes. The header comment puts it as "a ring of gigabytes for the largest values", and the test notes that the largest value asked for 16 GiB. I'll add a public constant, maxAverageNumber = 100000, and a second branch beside the below-1 one. It warns "averageNumber %d is above %d; %d is used", records the value in reportedAverageNumber and uses the bound. Reusing the same tracking keeps the report-once behaviour, and a new out-of-range value is reported again.

Edge cases: the bound itself is valid and gives no warning. Moving from one too-large value to another keeps the clamped ring size, so the ring probably goes on instead of restarting. The field doc, the header comment and the comment on the reported fields need updating. Tests should cover INT32_MAX, bound+1 and the bound, running averages over the kept measurements, a repeat warning for a new value, and a fresh ring after going back to a value in range.